The user-library call dialog takes its control ids from hand-kept namespaces, dll_file_control and program_call_control, that can drift from the DLL_DATEI dialog template. The ids should come from the template itself, so the code and the template cannot disagree. The six event radios must also stay a contiguous run.

Today the DLL file dialog pulls in both dll_file_control and program_call_control. That way it gets its own controls and the shared event ids kFirstEvent and kLastEvent. These are hand-written numbers that mirror the template. The program-call tests even had a template check that confirmed they matched. I want each dialog to use the id header made from its own template. So this file includes the DLL_DATEI header and uses dialog_ids::dll_datei instead. The program-call dialog gets the same switch, to DLL_AUFRUF.

Generated headers name each event on its own, kEvent1 through kEvent6, with no first/last pair. The shared helpers enableCallEvents, showCallEvent and chosenCallEvent still span kEvent1 to kEvent6 and do arithmetic on the offsets. A static_assert that kEvent6 equals kEvent1 + 5 makes a rearranged template fail at compile time instead of breaking those loops. Those helpers probably work on the DLL dialog's ids too, so the two templates must agree on the event numbers. That still needs a check. Tests should use kEvent1 and kEvent3 rather than raw numbers like 981 and 983.